Firmware downloads on the Talun and PCIe programming paths should report progress the same way: mark the status as downloading, log the start and the packet count, and log how long the download took as hours:minutes:seconds.milliseconds. This keeps the programming logs consistent and makes slow downloads easy to spot.

Right now run() dispatches to either TalunProgramEEPROM or PCIeProgramEEPROM. Each path probably sets m_nStatus to PROGRAMSTATUS_DOWNLOADING and writes its own "Downloading Firmware..." and packet-count messages, and any timing it does is done separately. I want one place that sets the status, logs through logIfOpen, takes a start stamp from tyvoMillis (so this file now needs the MillisecondClock include), and a matching place that formats the elapsed time. The start stamp is returned to the caller rather than kept in a member, so a stale value from an earlier run can never leak into a later one.

The header needs declarations for both helpers, and both EEPROM paths need to call them in place of any inline logging. Elapsed time is an unsigned 32-bit difference, so it stays correct if the millisecond counter wraps during a download. Hours are not taken modulo 24. Each field is cast to int for %d. A test should check that 3723004 ms prints as "01:02:03.004", that the status becomes downloading, and that a start stamp just before a counter wrap still gives a small elapsed time.